Charts still draw badly in several places. On a numeric or date axis, labels in the middle of the range can be wider than the ones at the ends, and then they overlap. Pointers that sit on the edge of the plot, or of a panel, are cut in half. The marks above the highest points run past the top of the plot. A series on a custom panel axis can also be clipped to a slightly wrong band. Axis labels should never overlap, pointers should be drawn whole, and marks should fit inside the plot.

Today the one-line label layout for a linear or date-time axis guesses how much room each label needs. It measures only the texts for `lo` and `hi`, adds the axis' `labelsSeparation`, and turns that into a maximum label count, which it passes to `niceAxisStep` or `dateTimeLabelValues`. When a label in the middle is wider, as with formatted dates or values like -1234.5 between -2000 and 10, neighbours collide. A negative separation also shrinks the room, because nothing clamps it. I want to keep the end labels as the first guess, since that is cheap and usually right. After that I will build the labels for that count and check each pair of non-empty neighbours. Their distance in pixels, from `calcPosValue`, must be at least the room that their average extent needs. If any pair is too close, the count drops to the smaller of one less and what the widest label allows, and I try again. A limit of 64 attempts keeps the loop bounded. An axis of zero length just returns what it has. If even one label per step fails, I return only the first non-empty label. I will move the `labelsOnAxis` filtering and the `onGetAxisLabel` hook into one helper so the log branch and the retry loop share it.

Pointers are stamped or drawn per point, and they sit under the series clip that `draw()` sets on the painter. A pointer centred at the plot edge is therefore sliced. Simply dropping the clip would let lines and areas spill out. Instead the context will remember the series' clip rectangle, and a pointer-drawing helper will widen the painter clip by the pointer's reach. It also returns the rectangle that a centre must fall in. A pointer centred inside it is drawn whole, and one centred outside it is left out rather than cut. When the series is not clipped, there is nothing to test. The pointer code then needs its save and restore around the whole function, including the stamping path, since the helper changes the clip. `draw()` must reset `seriesClip` for each series and again afterwards, so the marks pass and later drawing don't pick up a stale value.

For panels, the clip currently uses `startPos()` and `length()` of the custom axis. That is probably the range after the pixel end margins are applied, so points in the margin band get cut. I will compute the band from `startPosition` and `endPosition` in one place. `placeAxes` and the clip will both use it, so the two cannot drift apart.

A mark stands above its point, with an arrow, a box and a frame. The vertical end margins only count half bars and pointers. I will expose the mark's rise from the marks code, using the same box height that `drawMarkAt` uses, and reserve it as the top margin of a vertical axis. This only applies when the series is active, has visible marks and has points. The font metrics come from the painter's device when there is one, so printing measures correctly.

There are edge cases to keep in mind. Labels with empty text take no room in the neighbour test. The separation is clamped at zero. When the loop gives up, the result is a single label, not an empty axis, unless every text is empty. The log-axis branch keeps its own counting.

Tests should check several things. Wide middle labels never overlap. A pointer whose centre is on the plot edge paints pixels outside the plot, while one whose centre is just outside paints nothing. The topmost mark lies within the plot. A panel series is clipped to its band from the start and end percents.